The intercept-source picker (the `TInterceptForm` dialog) sits with the parameters page, in the parameters namespace. The event/reaction editor uses it too, so the editor depends on parameters-page code for a dialog that is really shared. I want the dialog moved into the shared UI area and namespace, next to the other widgets both screens use. Its behaviour stays the same: same controls, same tick-to-mask mapping. Every user of it, including the event and reaction pane tests and the parameters page tests, should refer to it at its new home.

This event pane test includes the source-mask dialog from the params directory and names it as `kivprism::ui::params::TInterceptForm` in two `whenShown` calls. Both calls are in the check where ticking sources 0 and 2 stores 0x05 at byte 17 of entry 8. In the same check, ticking all eight sources stores 0 and sets the box back to index 0. The pane itself builds the dialog with `new params::TInterceptForm(this)`. So the editor pulls in a params header only to get a dialog that both screens share. The fix is to relocate the dialog to the common UI folder and the plain `kivprism::ui` namespace, where the message box, text and form translation helpers are also going.

A forwarding alias left in the params namespace would keep old callers compiling, but it would keep the misleading home alive. I'd rather move it outright and update every caller. That means the include and both `whenShown` template arguments here, the same in the reaction pane test, the `interceptFormTicksStandForMaskBits` check in the params page test, and the pane's own construction. `whenShown` probably finds the dialog by its exact type, so each of those arguments has to name the new type. Otherwise the tick callback never runs and the test stalls rather than failing cleanly. Nothing in the expected bytes or combo texts should change, because only the name moves, not the behaviour.

While I'm in this file I'll wrap the overlong `VTRY_COMPARE_WITH_TIMEOUT` line checking the "1* (Horn)" tab text onto two lines, to match the column limit. The reaction pane test gets the same treatment. The existing assertions are enough to pin things down. With the dialog at its new location, the 0x05 and 0 mask values, the " 1 3" box text and the delivery checks should all still hold.